Two translation units each define their own private copy of the same reference-writing helper, which emits {"type", "identifier": {"system", "value"}}. The copies can drift apart. Keep one shared definition so every message names patients, practitioners and organizations in the same way.

Right now this file defines writeReference as a file-local helper in the anonymous area near unixNow and the Bundle wrapper. The PMIR message code has a byte-identical copy next to writeProfile. Both write the same shape through json::Writer: an object with "type", then an "identifier" object holding "system" and "value". Duplicating it means a fix in one place silently misses the other. I'll move the single definition into this file beside conditionToSummary, outside the local block, and declare it in the shared header next to conditionToSummary. The header then needs string_view included and must refer to the writer as base::json::Writer. The other copy gets deleted. I still need to check that no other translation unit keeps its own writeReference, since that would now clash at link time.

The output does not change. The test worth having runs a condition whose Display holds quotes, backslashes, a tab, a control byte and a U+2028. It checks that both signed bundles containing it verify, and that code.text parses back to exactly that string. This pins down that values pass through the writer's escaping and cannot break the structure.